StockValue and StockTotal quietly return unusable text when the result is huge. A stock value of 10^15 or more, or a new stock beyond what a double holds, gives a string that reads back wrong. Such cases should fail like a non-number input, so the card never shows them.

Right now StockValue multiplies cost by stock into a double, prints it, reads it back, rounds it to the cent and hands it to CompletaImporto. Nothing checks that the product is finite. Once the rounded value reaches 10^15, FloatToStr writes it with an exponent, and the completed amount text would not read back. StockTotal has the same gap: it writes FloatToStr of c + q or c − q even when that overflows to infinity. The header promises false only for non-numbers, so its comments have to name the new failure cases too.

I'll return false in both places rather than clamping or inventing some text. The callers already handle false as "no value", so they need no new path. In StockValue I reject a non-finite product and any rounded text that contains 'E'. In StockTotal I return early for mode None, which leaves total as it was, and reject a non-finite result. Tests should cover values just below and at 10^15, overflow in add and subtract, and None leaving total untouched.